The SVG export handles only the plain spinning design. The newer design options (motions other than rotation such as bounce, pulse, bars and grow-arc, the element count, reverse direction, a fade colour and round caps) are either ignored or drawn wrongly. A non-rotating motion cannot be made by turning the first frame. A fade colour has no effect on the colours the page sees. The exported SVG should animate every motion with plain CSS, no script and no SMIL. It should step and turn according to the count and direction, and show the fade ramp. Tests should hold it to that.

Today the SVG writer draws the first frame once and animates it with a CSS rotation in steps. That works while every frame is the first one turned by a step. Each shape is painted in currentColor at its weight's opacity, and the foreground colour is written once on the root. The existing tests check that colour and a set of web cases. They say nothing about the design options now in the settings: Frames, Count, Reverse, Fade and Caps.

The gap is that the design options break the assumption behind the rotation. A bounce, a pulse, bars or a growing arc change shape from frame to frame, so no transform of frame one reproduces them. I want each frame of such a motion drawn in a group of its own. Each group is hidden by default and shown by a step-end keyframe during its own step only. A custom property --k on the group selects its delay. Script or SMIL could do the same job, but plain CSS keeps the file inert and lets reduced-motion media queries slow it down. The test pins the exact style string for 7 frames at 80 ms: 560 ms total, the visible stretch ending at 14.2857%, and under prefers-reduced-motion 2240 ms with 320 ms per step. It also checks that "script" and "animate" never appear.

Per frame, the number of drawn pieces must equal the shapes that VectorShapes makes of that frame with weight at least 0.005. Fainter shapes are skipped. I count through VectorShapes rather than the raw frame because round caps and similar options change how shapes reach the writer. That is why the test now includes the vector-shape and pattern headers, and FindPattern gives the motion's number. To find the drawing, a small helper reads the style element and takes the node carrying a class as the drawing's group. With many groups the ids can pass 26, so the writer needs to name ids with two letters after z instead of running past it.

For rotation, the count sets the steps. Nine elements at 75 ms should give 675 ms with steps(9), and reverse should rotate to -1turn. The first frame must then be the forward one mirrored. The leading spoke sits at -90 degrees and the one before it lies 40 degrees further on. I compare each piece's angle with ShapeAngle of the matching shown shape.

The fade colour is the subtle part. currentColor at partial opacity blends toward whatever lies beneath it, not toward the fade colour. Writing each shape in a fixed ramp colour would lose the page's foreground. So I lay a copy of each shape in the fade colour under its currentColor copy, filled or stroked depending on the geometry. At weight 0 only the fade colour shows. The test expects one fade piece per shape, and every currentColor piece directly after a fade piece with the same transform. The masked ring pattern differs: each run lies on an outline in the fade colour outside the mask, so there the count of fade pieces matches the masked children.

Other writers move with this. Lines and ring pieces in the SVG need round ends when Caps asks for them. Lottie needs its line cap set to round and its own per-shape colours when a fade is given. The Lottie player tests gain a suite of designed spinners to cover those options.